Loading a saved game first reserves a fixed 40 MB of heap in large pages, before the world is built. This hard-codes a platform-specific memory trick into the game-loading path. Loading should simply build the fresh world without pre-reserving memory, so behaviour no longer depends on that special heap growth.

Right now CWorldData::LoadGame restarts the seed history, then calls platform::ReserveHeapInLargePages with kLoadHeapBytes, a 40 MB value. Only after that does it build a fresh CWorldData inside the try block. The comment puts the largest world at about 30 MB and says the reservation is there so that world is built in large pages from one growth of the heap. The reservation happens on every load, whatever the save's size, and it ties the load code to platform/heapgrowth.h. I am dropping the call outright rather than sizing the reservation per save or moving it somewhere else, because the load itself does not need it.

That also leaves kLoadHeapBytes and its comment unused, so they go, along with the include. Other users of ReserveHeapInLargePages probably still need a look, in case the helper is now dead code. Everything else in the load is unchanged: the try/catch, the fresh world and SetWorldData. A test should pin down that loading the largest save still succeeds and gives the same world as before.